A folder mapped in as a drive letter hides what host entries really are. Today a symbolic link reports the attributes of whatever it points to, and a dangling link reports as missing. A FIFO or device node looks like an ordinary archive file, so a program could rename over it, move it or delete it. Opening with CREATE_NEW can also go through a link and write into the file it targets. Mapped drives should show links as reparse points, dangling links included, and mark special files as devices. Those entries must refuse rename, move and delete, and CREATE_NEW must never open an entry that already exists.

GetFileAttributes on a mapped path calls ::stat on the host path, and stat follows links. A link to a plain file therefore looks exactly like that file. A dangling link fails stat, so MissingError reports it as not found even though the entry is there. AttributesOf only checks S_ISDIR and the write bit. Anything else, including a FIFO, a socket or a device node, comes out as FILE_ATTRIBUTE_ARCHIVE, and the move and delete paths have nothing that would make them treat such an entry differently. In Open, CREATE_NEW probably depends on an earlier existence check. Without O_EXCL, a link or a file another process creates in between gets opened anyway.

My plan is to lstat first. If the entry is a link, I stat its target to get its attributes, fall back to FILE_ATTRIBUTE_ARCHIVE when the link dangles, and then add FILE_ATTRIBUTE_REPARSE_POINT. I'll add a small helper, IsHostSpecial, true for anything that is not regular, not a directory and not a link. AttributesOf uses it to set FILE_ATTRIBUTE_DEVICE. The move, replace and delete paths also need to consult it and fail with ERROR_ACCESS_DENIED for both source and destination. Those paths still need a look to find every place that unlinks or renames on the host. Giving CREATE_NEW O_EXCL is simpler than adding more checks before the open, because O_EXCL refuses any existing name atomically and refuses a symbolic link even when its target exists. One thing to confirm is that O_EXCL's EEXIST maps to ERROR_FILE_EXISTS.

There are edge cases. A link to a directory should read as DIRECTORY plus REPARSE_POINT. A link to a FIFO should pick up DEVICE from its target. The read-only bit for a link should come from the target, not from the link's own mode. Special files should still open for reading and writing, so only the destructive operations get the new refusal.

The test should map a temp folder to Z: and create a plain file, a link to it, a dangling link and a FIFO made with mkfifo. It checks that they report exactly ARCHIVE, ARCHIVE|REPARSE_POINT (twice) and ARCHIVE|DEVICE. It then writes a new file and checks that moving it over the FIFO, moving the FIFO away, and deleting the FIFO each fail with ERROR_ACCESS_DENIED, and that the FIFO is still a FIFO on the host. Last, CREATE_NEW on the link must fail with ERROR_FILE_EXISTS, and plain.txt must still contain "x".